When a report window exports its content to PDF or saves it as .docx, the save dialog always proposes the report's generic name (for example "Perix - stima area fabbricabile") and the general reports folder. That holds even when the estimate behind it comes from a file the user opened or already saved. Users then have to rename the file and browse back to the estimate's folder every time. The dialog should propose the archive file's name, with the right extension, in the archive's own folder whenever the estimate has one. Without an archive it should keep today's behaviour.

Today a report window asks the save dialog for a name derived only from the report itself, and for the folder from dialoghi::cartellaIniziale with the "rapporti" key. The report knows nothing about where the estimate it was built from lives. The archive path belongs to the main window, which opens and saves the estimate. So the export commands in the report window have no way to reach it. That is the gap: the report has to carry the archive's path, if any, from the moment it is created, so that its export actions can derive the proposed name and folder.

I would rather pass the archive path to the report when it is created than have the report window reach back into the main window at export time. A report is a snapshot of the estimate as it was when it was created, so its name should follow the same rule. The header that builds reports currently only forward-declares finestrareport. It probably needs the full class now that the report hands more to its window, so it includes reports/finestrareport.h instead. Other code that relies on the forward declaration still needs a look.

The test should pin down both branches for both formats. Without an archive, the proposed name is the report name plus ".pdf" or ".docx", in the "rapporti" initial folder. With a file opened through "apri", the name is that file's base name with the new extension, in the file's folder. Saving through "salva" must update the path the same way. The test expects "Perix-menu-Lotto via Roma.docx" after saving under "Lotto via Roma", so I need to check how the save step names the written file. An edge case is a base name containing spaces and hyphens, which must survive unchanged. The test also checks that only one report window exists and that the dialog shown is a save-file dialog.